The serial-number calls on the communicate handle, GetTransSerial, RequestTransSerials and RequestTransSerialsAsync, still return bare ints such as 0, -1 and -5. Meanwhile the polled path already reports a GatewayOutcome. Callers and tests have to remember which number means what, and the file-service listing calls mix entry counts into the same return value. These calls should report the same outcome type as the rest of the gateway API, so that success, failure and refusal are named rather than guessed from magic numbers.

Right now RequestTransSerials is documented to return 0, -1 or -5. -1 covers cases like a bad count, an unreadable answer or a failed allocation while receiving. -5 is what comes back when the gateway refuses, as with E998. GetTransSerial returns 0 or some failure value. Because the polled path already uses GatewayOutcome with values such as NothingYet, these tests end up comparing ints in one place and enum values in another. I want the handle's declarations to return GatewayOutcome directly. The existing meanings map to Ok, Failed and Refused. Keeping ints and adding named constants would leave the two styles side by side, so changing the return type is cleaner. Because the methods are virtual, any overrides in fakes or subclasses must change signature too. That still needs a sweep.

The bad-input tests should then pin the exact mapping, not just a non-zero result. A gigabyte header and a serial answer with non-digits must both give Failed. They must also keep their current LastError text and drop the connection, and the answer with non-digits must leave the pool empty. The async request must give Ok when it is accepted. The file-service list calls used to return counts. Once they return an outcome, their tests must check entries.size() separately, and the old "less than zero" checks become comparisons against Ok.